Several More-tab form tests each repeat the same check after a save the history can't keep. They count the log lines naming the form and confirm the More tab stays selected with history on its list. Fold that check into one shared place so the copies can't drift apart.

Today the GeoCreatorViewController test, and its siblings for CalendarNavigationController, NewContactNavigationController and the message forms, each carry the same four steps. They loop over log.lines() counting lines that contain the form's name, expect exactly one, expect selectedTab() to be AppDelegate::kMoreTab, and expect history->viewControllers() to have size 1. These tests all derive from the MoreTabTest fixture, which already owns selectedTab-style helpers and the history pointer. So I'm putting the check there as a const member, expectNoEntryOpened, taking the Log::Capture and a string_view name. I'm not adding a free function in each file.

That fixture header then needs includes for string_view and Log. The helper streams the name on the count failure, so a message-forms loop still tells which case broke. The per-test extras stay in each test: entries() empty, no modal, and stored contacts or texts. Each test should still fail if a second log line names the form or if an entry opens.